PeriodicTimer declares its destructor and every public method virtual, yet it is not built to be extended: its locking and its stop-from-inside-the-callback guarantees sit in private code. It should become a plain concrete class, with behaviour unchanged, so its interface stops inviting overrides.

Today the destructor and `Start`, `Stop`, `SetPeriod` and `GetPeriod` are all virtual. Each of these takes `lock_`; the destructor, `Start` and `Stop` hand off to a private helper such as `StartLocked` or `StopLocked`. The class's promises depend on that internal locking: a negative period is refused, and `Stop` never waits, so the callback may call it. An override cannot keep those promises without reaching private state. It also would not be used where it matters most, because the destructor calls `StopLocked` directly, and a virtual call made during destruction would reach the base version anyway. The virtuals add a vtable and suggest an extension point the class cannot honour.

I could mark the class `final` instead, but that keeps the dispatch for no gain. I will simply drop `virtual` from all five declarations. Copying is already deleted, and nothing else in the interface changes. The risk is a subclass or test mock somewhere that derives from `PeriodicTimer` and overrides these methods. I still need to search the project for one, and any such test would need a different seam. The source file's lock guard is also being tidied in the same pass, but that does not affect this. A compile-time check that the type is not polymorphic would pin the intent, and the existing timer behaviour should stay the same.